Every caption, label and button in the crash dialogs is fetched from the customized-text table by a bare number: 26 for the classic header, 35 for the Send button, 157 for the invalid-email message, and so on. Nobody reading or reviewing the dialog code can tell which string is meant without looking up the table, and a wrong number shows the wrong text with no error. I want each customizable text to have a stable, readable name that code uses instead of a number. The names should also be usable to look a text up by name, without regard to letter case.

Right now ClassicDialog::Build asks session_.Text for plain integers. The header is 26. The restart/terminate checkbox is 27 or 28, depending on whether the terminate action is TFaultAction::Terminate. The "tell us" heading and the report-created note are 29 and 30. The details lead and link are 31 and 32, the "what were you doing" question is 33 and the e-mail label is 34. Send is 35, "don't send" is 36 or falls back to OK at 17, and the help button is 21. CommitEmail builds its critical message box from 2 for the caption and 157 for the body. The detailed dialog, the reproduce-request dialog, the send progress window and the plain error box read their texts in the same way. These integers are tied to the layout of the customized-text table and to nothing else. That is the whole problem: the meaning sits in a table elsewhere, and a typo still compiles.

The fix I'm going with is a scoped enum, TextId, with one enumerator per slot in TCustomizedTexts. Text, StoredText, SetText, CustomizedText and SetCustomizedText will take a TextId instead of an int. I prefer a scoped enum to a set of named int constants. Constants would read better but would still let any int through, including results of arithmetic. An enum class makes the compiler reject bare numbers at every call site, so I can't miss one. It also keeps the numeric value, so the table storage and its order stay as they are.

Some numeric access still has to exist. The defaults test walks the table by index. Old configuration may store texts by number, which I still need to check. So I'll add TextIdOfNumber, which throws std::out_of_range when the number is at or past TCustomizedTexts::Count. I also want TextName and TextIdNamed so texts can be addressed by name, for example from settings. TextIdNamed ignores letter case and returns std::nullopt for an unknown or empty name.

An out-of-range id can still be made with static_cast. Text and SetText must therefore keep throwing std::out_of_range for those, as they do for 158 today, and not index past the table.

The call sites in this file are a mechanical swap, but I have to get each mapping right. The conditional ones need care. The checkbox picks TerminateChoice when the action is Terminate and RestartChoice otherwise. The second button picks DontSendButton when a report is to be sent and it is offered, and OkButton otherwise. HelpButton serves both the classic help button and the detailed custom button. The renamed expressions run longer, so several calls need rewrapping. The layout arithmetic, the widget geometry and the object names stay the same. In the detailed dialog the page-text array becomes an array of TextId. Its loop still iterates features_.tabPages as ints, so I need to check how that loop indexes into the array.

The tests should pin down four things. First, the name and the id round-trip for a few known texts, such as InformationCaption, SendButton, CustomInformationSection and InvalidEmail. Second, case-insensitive lookup ("sendbutton"), with nullopt for "SendBtn" and for "". Third, every number below Count gets a non-empty, unique name, checked by round-tripping each one. Fourth, 158 is refused by TextIdOfNumber, Text and SetText. The existing defaults and expansion tests move to TextId too. They show that a stored text keeps its %VAR% form while the read text is expanded each time it is read.